Engine start-up is slower than it should be, and most of that time goes into searching for the rook and bishop magic multipliers. That search runs square after square on one core, while the machines the engine runs on nearly always have more than one. I want start-up to finish sooner by using a second core for this work. The attack lookups that come out of it must stay exactly correct, and start-up must stay repeatable from run to run. Nothing the engine does after initialisation should change.

Right now `initBitboardConstants` sets up one static `magicSearchState` and seeds its `bitSourceStruct` with a fixed constant. It then calls `findMagics` twice, once for rooks and once for bishops. For each square, `findMagics` does three jobs in one pass. It fills in the mask and shift. It points `record.table` at the current slice and moves the slice pointer forward by the slice size. And it runs the trial-and-error loop, which lists the blocker subsets (fewest blockers first), draws candidates and checks them for collisions against the `marks`/`attempt` scheme. The slice layout and the search are tangled together, and one bit stream is shared across all 128 searches. So the searches can only run one after another.

The slice layout does not depend on the search at all. Mask, shift and table pointer come only from the square and its directions, and each slice starts where the previous one ends. So I will pull that bookkeeping out into a cheap serial pass, `sliceTable`, and run it first for both piece types. Once every `record.table` is fixed, searching one square only writes to that square's slice and that square's `MagicRecord`. Two searches on different squares then touch disjoint memory.

I will split the work by square parity. One thread takes the even squares and the other the odd squares, and each does rooks and then bishops. Cutting at rooks versus bishops would be simpler, but it would be lopsided: rook masks are larger, so rook searches cost more. Interleaving squares probably balances the two threads better than a split into square halves, because edge and corner squares spread out across both. The main thread does one half and a `std::thread` helper does the other, and the main thread joins before the leaper, line and pawn/king tables are built. Those later steps may read the slider tables, so the join has to come first.

Each thread needs its own `magicSearchState`, including its own `marks` array and `attempt` counter. Sharing them would be a data race. It would also be wrong: one thread's marks would make the other thread's indices look already filled. The bit source can no longer share one seed either. I will drop the default initialiser on `state` and give each stream its own fixed seed from a two-entry table. The first seed keeps the old constant. Each thread always gets the same squares and the same stream, so the magics found are still the same on every run. They will differ from today's magics, but the comment already says the attack results do not depend on which multipliers are found. The `marks` reset and the `attempt` reset move inside `findMagics`, so each state is cleared before its own use. Both states are static, so the lambda can reach `states[1]` without capturing anything.

Other things to check: the build has to link with thread support, probably `-pthread` on some toolchains, and `<thread>` has to be included. The brace initialiser `bitSourceStruct{seed}` depends on `state` being the first member, with `pool` and `left` keeping their defaults. That holds for the struct as it will be. Startup code that calls `initBitboardConstants` more than once would simply redo the work, which is fine.

A test should check that, after initialisation, `rookAttacks` and `bishopAttacks` match a plain ray walk (`slidingAttacks`) for every square and for many occupancies, including every subset of each mask. It should check both parities, so that a slip in the odd-square thread cannot hide. A perft run on a few standard positions should give the same node counts as before. Running initialisation several times should also give identical magics each time.